The newsletter download accepts any answer that begins like rich text. If the transfer is cut short, the truncated letter replaces the stored one and is shown as though it were complete. A letter should be stored and shown only when it arrived whole.

Today the newsletter fetches in TForm1::BitBtn7Click and in RunOnlineTasks pass IsNewsletter to FetchCheckedFile. That check only tests whether the bytes start with "{\rtf". When the connection ends early, and the download probably cannot tell that from a normal end, a truncated letter passes the check and overwrites the good file. RTF has its own end marker: the outer group closes. So I add a check that walks the braces and accepts the bytes only when the depth returns to zero. A byte-count check is not an option, because the server's answer may itself look whole.

The walk must skip escaped characters such as \} and \{. It must also skip the data after \binN, which can contain braces. The N parsed from the text must not overflow, so I stop accumulating once the value reaches the buffer size. Jumping past the end then simply ends the loop and the letter is rejected. Text that follows the closing brace, such as a trailing CRLF, is allowed. Both call sites switch to the new check, and the header declares it.

Unit rows should cover escaped braces, braces inside binary data, truncation inside \bin data, a huge \bin count, and HTML wrapped around RTF. The fuzzer should call the new check too. The button test should serve a letter cut before its last brace and expect nothing to be stored or shown, while the rates download still runs.